ASCII lowercasing is written out by hand in several places. IsSiteAddress folds the start of the site address itself, and the site-list parser keeps a private helper for its key names. These copies should share one lowercasing routine so scheme checks and key lookups fold case identically and stay easy to maintain.

IsSiteAddress takes the first 8 characters of the site and builds a lowercase copy in a loop that adds 32 to anything between 'A' and 'Z'. It then checks that copy for an "https://" or "http://" prefix. The site-list code has its own anonymous LowerName(text, length), which does the same fold over a prefix. Neither copy is wrong, but two hand-rolled loops can drift apart. I am putting a single LowerAscii in platform/AsciiCase.h and calling it from both places.

The new helper takes a whole string, so callers trim the input first. Here that means passing site.substr(0, 8). In the site-list parser it means line.substr(0, eq) and the full name. Non-ASCII bytes must come through unchanged, as they do now, and the fold must not depend on locale the way std::tolower does. A test should cover mixed-case "HTTPS://" and "Http://" prefixes, sites shorter than 8 characters, and an empty string.